Taking a save snapshot of the practice repository copies every answer record of the built-in question sets, one new record per answer. With long histories this adds time and memory on the main thread every time the repository is saved. The snapshot should stop duplicating answer records. It must still archive the histories exactly as they stood when it was taken, including each record's session and its place in it. After the snapshot, the main thread may clear those, renumber them or add new answers before the copy is written, and none of that may leak into the saved file.

Today `snapshotForSave` fills the frozen histories through `copyHistories`. For each question with history, that function builds an archive array and makes a fresh `MQSetHRecord` for every record. Each copy carries the date, time and answer, with `setSessionId` and `setIndexInSession` applied. It is correct but costly: one new object per answer ever given, made on the thread that takes the snapshot.

The copy exists because a record can change after the snapshot while the background save is still archiving it. As far as I can tell, only the session fields can change. Removing a record from a session clears its id and index to `kNoSession` and renumbers the later records. Stopping a session and answering again add to or alter history, but the date, time and answer of an existing record stay fixed. So I share the records themselves and set aside only their session id and index. I wrap each question's history in a new `MQSetHistorySnapshot`, which probably also freezes the list of records so that a later answer is not included.

I considered the other approaches the code suggests. Copying only the records that belong to a session still copies most of them. Locking the records during the save would block the main thread.

Writing the snapshot needs support in the keyed archiver. The history snapshot must be archived as an ordinary array whose members are record views made on demand, and they should not stay in the archiver's memory of what it has met. That is the role of the sequence path and the "being written" list. I still need to check that loading hands each record back to its session at the stored place.

The test pins down several things. The snapshot must raise a record's use count by exactly one, which shows the record is shared rather than copied. Then I remove the first record from the session, which renumbers the later record to index 0. I stop the session and answer the first question again. The earlier snapshot must still unarchive with the original session and indexes 0, 1 and 2. It must also keep exactly two records for the first question. A fresh snapshot must show the cleared first record, the renumbered ones and the new answer with no session. Comparing date, time, the answer string, session id and index per record covers everything the old copy carried.